The test helper that writes a hand-built game-settings presentation record can only name status pages. It always leaves each page's main and overlay page files empty, and it writes zero for every data integer after the clusters-per-page and characters-per-page values. That blocks tests of the new status window, which needs a status page, such as "menu", that points at a real page file so the window can open it and find controls like the gold reward target. Tests should be able to give per-page main and overlay files and the later data integers. Existing callers that pass only page names should keep working unchanged.

Today `GameSettingsFile::make` takes the status pages as plain names. For each one it writes the name, then three empty strings and a zero integer. In the DATA chunk it writes the clusters per page and the characters per page, then loops from 2 up to 25 writing zeros, and finishes with the page-relative index byte. So each status page's main and overlay page files (the object-mode-0 entry) and the remaining data integers are always empty or zero. That is fine for the settings tests already in place. It is not enough for a status-window test, which has to map "menu" to a page file it writes itself, such as a .uip holding a boundary control named "gold_reward_target".

I could widen the existing `make` signature in place, but every caller passes a vector of `char const *` names, and changing that type would touch all of them. Instead I'll add a small struct carrying a name plus main and overlay page strings, with the files defaulting to "" so brace-initialising with just a name gives today's behaviour. A new `makeWithPages` will take a vector of those structs and hold the real writer. `make` becomes a thin wrapper that wraps each name in the struct and forwards everything else. Callers that still pass a name list therefore get the same pages and the same zero integers.

I'll also add an optional `moreIntegers` vector for the data integers from the third one on. The loop index becomes `size_t`, and each slot takes `moreIntegers[i - 2]` when that index is inside the vector, otherwise 0. A short vector pads with zeros. Extra entries beyond the 23 slots are simply ignored, while the comment's "the rest 0" should make the zero padding clear. The fourth string per page and the trailing integer stay empty and zero.

The new StatusWindow test will call `makeWithPages` with "menu" pointing at its menu page and the other pages named only. It should confirm that the window resolves the menu page's file and finds its controls. The existing tests that use `make` should pass with byte-identical output, since the default path writes what it wrote before.